Converting a Python argument to a C int or to a truth value is implemented several times: in the shared argument helpers, in the writer code, and in the parser code. The copies report out-of-range integers with different OverflowError messages and produce different result types. One shared conversion per kind of argument is wanted, so that every entry point reports the same errors and duplicate code goes away.

The shared helper intArgument raises OverflowError with "signed integer is greater than maximum" or "signed integer is less than minimum", depending on which bound a value exceeds. The writer file keeps its own toCInt, which raises "value too large to convert to int" for either bound. The truth-value helper boolArgument writes a bool, while the writer's truthOf and the parser's truth each write an int from PyObject_IsTrue. All callers pass int flags, which is why each file grew a private copy. I'll settle on the writer's message: store it once in argmsg as kIntTooLarge and raise it for both bounds. I'll also rename boolArgument to truthArgument and give it an int out-parameter, so the int flags can use it without a bool conversion. That matches every existing caller, which is better than changing all of them to bool. After that, toCInt, truthOf and truth can be deleted and their call sites switched over.

The header comments need to state the new contract. Callers of intArgument that relied on the old two messages probably need a look. Tests should check that values just above INT_MAX and just below INT_MIN both raise OverflowError with the same kIntTooLarge text. They should also check that a non-integer still gives TypeError and that an object whose __bool__ raises propagates that exception.